The hex view has two off-by-one faults at edges. The character column of the last row runs one byte past the data, so a full final row is longer than 16 characters, and a partial row can show a byte that does not exist. Pressing Up on the second row leaves the caret there instead of moving it to the first row. Both should respect the real data and row bounds.

These look like two boundary comparisons that are one step off. In charText, the loop that builds a row's printable characters probably stops at the data end with an inclusive bound. For a full last row that yields 17 characters instead of 16, and for a short row it takes one byte beyond the buffer. I will make the limit exclusive and clamp it to the data size, rather than padding or trimming afterwards. Then a 0x18-byte area's second row has exactly the 8 bytes from 0x10 to 0x17, each shown as '.' since the data is probably zero there.

The Up handler probably refuses to move unless the caret is strictly greater than one row width. At caret 16 that is false, so the caret stays put. The fix is to allow the move whenever at least a full row lies above, meaning the caret is 16 or more. Tests should check the last row's length, the short row, and Up from 16 landing on 0, with a further Up staying at 0.